Text measurement in rendering counts the Shift-JIS byte length of a string by asking Qt for a "CP932" encoder. That converter depends on how Qt was built and may be missing or differ from Windows' code page 932. The count should follow the same Windows code-page rules the rest of the program now uses for decoding and encoding text.

Right now Cp932ByteCount builds a QStringEncoder named "CP932" and returns the size of the encoded bytes. Whether that name resolves, and how it maps characters, depends on Qt's ICU or iconv backend. If it doesn't resolve, the encoder is probably invalid, and the byte count comes out wrong. The DXF value decoder and the settings and directory-list files are moving to the project's own code-page tables through FromCodePage and ToCodePage in dxf/text_decoding.h. For text measurement to agree with how DXF strings are decoded, this byte count has to go through the same path, with kCodePageJapanese.

The change itself is small. I call ToCodePage(text, kCodePageJapanese) and take its size. I include dxf/code_page.h for the constant and drop the QStringEncoder include. A test should check the byte counts for ASCII, half-width katakana (one byte each), kanji (two bytes each), and a character outside CP932. The last case depends on how EncodeCodePage substitutes characters it can't encode, so I need to check that behaviour.